A row value in the comparison database that is not a valid integer gives a poor error when the value is long, such as a corrupt or binary line. The message probably quotes the whole value, which may hold NUL characters, and says nothing about where it came from. Such an error should quote only a short prefix of the value and name the section and key, so the bad line can be found and fixed.

Right now `barValue` takes the row text, or one field of it from `ExtractField`, and passes it to `TextToInteger`. That call knows nothing about the section or key. Its failure message for a huge junk value is probably as long as the value and gives no location. I want to keep `TextToInteger` context-free, since other callers likely depend on it. So I'll pass `page.section` and the key from `LoadReferenceRows` into `barValue` and handle the long-value case there. Short values, 40 characters or fewer, still go to `TextToInteger` as before. So does any long value that `ParseInteger` accepts, so a valid number with padding still works. Only a value that is both longer than 40 characters and not parseable throws a `DatabaseError`. The message reads "'<first 40 chars>...' in [section] key is not a valid integer value". NULs in the quoted part become spaces so they cannot cut the text short.

This needs includes for the error type and for `ParseInteger`. The score scaling code gets a similar quoted, capped message for base.ini values. A test should check three cases. A value of exactly 40 characters takes the old path. A long non-numeric value with an embedded NUL produces the exact message, naming the section and key. A long value that still parses returns its number.